When exporting a sequence as an animated GIF, some pictures can last less than 20 ms, which GIF cannot show faithfully. The tool's handling of this is not properly covered today. The random-sequence test only requires silence on stderr when the test step is at least 20 ms, and it checks nothing at all otherwise. The warning should appear exactly when some pictures are too short after lamp-alike events are merged into one picture. It should say how many such pictures there are, so users know how much of their animation will play back wrongly.

Right now `randomSequences` runs the export and compares `run.err` to an empty string only when `file.pcSpeed >= 20`. For faster sequences it asserts nothing about stderr. Then it calls `checkPicture`, which decodes the GIF and walks the events. It skips events that `joinsPrevious`, and, when the step is at least 20 ms, checks that each remaining frame's start (`event * pcSpeed`) lies within 10 ms of where the GIF shows it, along with its lamp colours. A step under 20 ms is not the real condition for a problem. Merging can make a frame span several steps, so a fast sequence may still produce only long pictures. The reverse does not hold: with a step of 20 ms or more, every frame lasts at least one step.

I want the test to work out the exact number of short pictures and require the warning to report that number. The merging rule already lives in `checkPicture`'s loop. So I record each kept frame's true start there, and add one last boundary at `(lastEvent + 1) * pcSpeed` so that the final frame has a duration too. Then I count the gaps under 20 ms. Doing the count in a separate loop in the test would duplicate the joining logic and risk disagreeing with it. I return the count through an optional pointer that defaults to null, which probably leaves the other callers of `checkPicture` unchanged.

The order in `randomSequences` has to change, so that `checkPicture` runs before the stderr check. With zero short frames stderr must still be empty. Otherwise it must contain "Warning: N of the pictures last less than 20 ms" with the computed N. I use `contains` rather than equality so that other wording around it does not break the test. On failure `run.err` is printed, and the seed is still logged. If `checkPicture` fails early, the count stays 0 from the caller's initialisation, and the test has failed anyway.

The export side must emit this count after merging, not per raw step, and must say nothing when no picture is short. That code still needs a look to confirm that it counts the final frame the same way, ending at the step after `lastEvent`.